The effects editor window from the helper process should follow the panel it overlays, moving, resizing, showing and hiding with it, but it should not manage its own stacking order. Today, each time `EditorParent::Follow` finds the editor's owner not below it, it pushes the editor back to just above that owner. This is a workaround for an assumed Wine quirk, and it reorders windows on its own. Stacking should be left to the owner relationship and the window manager. Raising the form in any usual way should still leave the editor shown over the panel.

Right now `Follow` does two jobs. It hides the overlay when `PanelOnScreen` fails, and otherwise sizes it to the panel's area. It also looks up the overlay's owner through `GW_OWNER` and uses `Below`, which walks the top-level windows after the overlay via `GW_HWNDNEXT` until it meets the owner. If the owner is not found down there, it picks the window just before the owner, or `HWND_TOP`, as the insert-after slot and restacks the overlay there. As a result, the early return for an unchanged rect and visible overlay is skipped whenever that restack applies. Whenever the owner is not below the overlay, `Follow` calls `SetWindowPos` with a z-order change even if nothing moved, and each call first scans every window below the overlay. The comment justifies this with a belief about how Wine raises owners. I would rather not bake that belief into the stacking logic.

I plan to drop the owner check and `Below` entirely and fold `SWP_NOZORDER` into `kKeep`, so that hiding and placing never touch z-order. The early return then depends only on geometry and visibility. One alternative is to keep the restack and only make it cheaper, for example by checking the immediate predecessor. That would still leave `Follow` fighting whatever order the system or the user chose. Any ordering should come from ownership itself.

The test that walks the form through states needs to check raising more carefully. "Brought to front" should use `BringWindowToTop`. A separate case should raise the form alone with `SetWindowPos(HWND_TOP, …, SWP_NOOWNERZORDER)`. Both should expect the editor shown over the panel, so that the removal of the workaround is checked against both ways of raising. Whether the overlay still ends up visually above the panel after the owner-only raise probably needs a look under Wine itself.